When an MP3 is damaged near its start, as with a broken download, the stream behind the damage is often not recognised at all. Or the frames before the damage are thrown away. This happens when junk bytes sit before the audio, before an ID3v2 tag, or inside the first few frames. Such a file should still convert with close to its full length and no warning about a short source. None of the junk should be decoded as noise. Files that are not MPEG audio at all should still be turned down as quickly as they are now.

Today `findAudioStart` steps over the ID3v2 tags at offset 0 and the zero padding after them. It then looks for a frame within `kSearchWindow` bytes of that point. A frame counts if it is followed by enough frames of the same stream to reach `kFramesRequired`, or if two or more frames end exactly at the end of the file. Each candidate is judged on its own chain, and the first one that passes wins. This leaves three gaps. First, junk longer than the window, such as the few thousand random bytes a damaged download can hold, pushes the stream out of reach, and the file is rejected. Second, an ID3v2 tag that comes after junk is only looked for at offset 0, so it is never stepped over. Third, junk inside the first frames cuts their chain short. Those frames fail the check, and the search settles on a frame after the junk, so the audio before it is lost.

I don't want to simply make `kSearchWindow` bigger. The short window is what lets a file that is not MPEG fail cheaply, and most such files stop there. So I keep the first search exactly as it is. Only when it finds nothing do I search again over a larger `kJunkWindow`, which needs declaring beside `kSearchWindow`. To do this, the search becomes a helper, `findChain`, that takes a start offset and a window size and can be called twice. The tag and padding skipping becomes a helper too, `skipTags`, that works from any position. The test for a tag header becomes `id3v2Size`, with the same rules as today: the "ID3" magic, no 0xFF version bytes, a syncsafe size, and 10 more bytes when the footer flag is set.

To keep the frames before a cut, I record `cutChain`. This is the first offset whose chain holds at least two frames but stops short. When a full chain is found later, I return `cutChain` instead, but only if that earlier frame belongs to the same stream (`sameStream`). Otherwise a pair of frames in junk that happens to look valid could be mistaken for the start of the audio. The two-frames-at-end-of-file case goes through the same return, so a short stream behaves as before unless an earlier cut chain of its stream exists.

Tags inside junk are handled only in the wider search. At each offset past 0, if an ID3v2 header sits there, I skip it and its padding with `skipTags` and search again from there. A `tagsLeft` budget of 2 stops a run of fake tags from recursing without end. Offset 0 is left out because `skipTags` has already stepped over any tags at the start. In the first search the budget is 0, so that search works just as before apart from the cut-chain rule.

I also need to check a few edges. The buffer is still the window plus `(kFramesRequired + 1) * 3000` bytes, and 3000 still bounds the longest frame. The tag test needs `i + 10 <= bufSize` so it never reads past the buffer. The padding loop has to stop when a read comes back empty.

The tests should put 4000 bytes of random junk at several places. These are the very start, before an all-padding ID3 tag, and inside the Info frame, the second frame and the third frame. In each case the conversion should exit 0 with nothing on stderr and produce about 2.0 s of output. Its peak should be no higher than the clean source's, which shows that no junk was decoded as sound.